A dialog that has not been shown yet gets its frame size guessed from a style metric for the title bar, so it is positioned or sized a little wrong. When its main window is already framed by the window manager, that real frame should be used instead, so the dialog fits the available area.

Right now `Ramka` measures the frame as `frameGeometry().size()` minus `geometry().size()`, and only when the widget is visible. For a dialog that is about to be placed before its first show, this gives nothing. The function then falls back to an assumed frame: a title bar height from `PM_TitleBarHeight` plus thin borders. The main window, though, is usually already visible and framed by the same window manager, so its measured frame is a far better estimate than the style's guess.

I'll pull the measurement into a small lambda that returns an empty `QSize` for hidden widgets. I apply it to `okno` first, and only if that result is empty and a parent exists, to `parentWidget()->window()`, so the top-level main window is measured and not some inner child. The existing check that width or height is positive still decides whether the fallback is used. That covers a parent that is hidden or not yet framed, and parentless windows behave as before. A test should check that a hidden dialog with a visible, framed parent reports the parent's frame, and that it still falls back when there is no parent.